Parsing bracketed sequence entries is slower than it should be. The per-entry marker handling is called through a function pointer, and an entry is cleared through an out-of-line call, for every bracketed entry of every line. The compiler cannot inline or specialise this hot path. It should be able to do so, with parsing behaviour left exactly as it is.

Today takeEntryHead takes its marker rule as a MarkerRule, which is a plain function pointer type. keyMarker and rawMarker are ordinary out-of-line functions passed through that pointer. So each marker character pair after a "(" goes through an indirect call that the compiler usually cannot see through. clearEntry is also only declared in the header, so clearing an entry is a cross-unit call every time. Both of these sit on the per-entry path.

I will turn takeEntryHead into a template over the rule type, keeping the parameter name MarkerRule. Both callers then share one copy specialised on the same function pointer type, because keyMarker and rawMarker have the same type, so keyMarker or rawMarker is still an indirect call. I am not rewriting the dispatch as a switch on an enum: the template keeps the existing call sites and the rule signature unchanged. I will mark the two rules inline. I will move the description of the rule contract into the comment above keyMarker, since the alias goes away. In the header, clearEntry and clearStatement become inline value-initialisations. Their out-of-line definitions must then be deleted wherever they live, which probably means one .cpp file, or the build gets duplicate definitions. Tests should pin that key and raw entries still set the same flags, including the NUL-at-end case and refusal, and that a cleared entry equals a default SequenceEntry.